The thumbnail batch test that injects a failure into the first thumbnail request insists that the failure lands on /a.png. Thumbnails in a chunk are now fetched side by side, so the first request to reach the server can be either of the first chunk's items. The test should accept either one while still checking that exactly one item fails and the rest of the batch completes.

Right now AFailedThumbnailIsAnsweredWithItsErrorAndTheBatchGoesOn stores a, b and c and makes the first fetchThumbnail call fail with a server 500. It then counts log entries beginning "Thumbnail failed for /a.png: " and expects exactly one. That only holds if a's request always reaches the server first. Once the first chunk's two fetches run concurrently, the first call can just as well be b's. The test would then fail sometimes, even though the behaviour is correct.

I'll loosen the match to the common prefix "Thumbnail failed for /" and ASSERT there is exactly one such entry, so indexing into it is safe. Then I'll check that its message starts with the a.png or b.png prefix, using AnyOf over StartsWith. Both need using-declarations. I'm not widening this to c.png: c is in the next chunk, which runs after the first one, so c cannot be the first request. The rest stays as it is: three per-item answers, completed count 3, a false first result on done, and two "Thumbnail returned: " entries. A short comment will explain why either of a or b is acceptable.